Every error log line starts with the date and time in a fixed "dd/MM/yyyy HH:mm:ss" form, whatever the desktop's locale is. The log is supposed to read the way the desktop writes dates in general: its short date with a four-digit year, then its long time without the time zone. Without a desktop locale, the log should keep today's form. Users reading logs expect their own date and time conventions there.

ErrorLogLine in trap.cpp today calls now.toString with the literal "dd/MM/yyyy HH:mm:ss" and then appends the version, error number, description, location and line. No locale goes into it. I'll take the date and time from QLocale instead: the short date format with its year field widened to "yyyy", joined by a blank to the long time format. From the long time I drop any time-zone field and the blanks in front of it, so de_DE gives "09.12.2026 16:58:09" and en_US gives "12/9/2026 4:58:09 PM". Rewriting those format strings has to respect quoted literals. That means walking the format: one field is a run of the same letter, text in single quotes passes through as written (including doubled quotes), and everything else passes through unchanged. A plain string replace on 'y' or 't' would corrupt literal text.

The C locale stands for "no desktop", so it keeps the old fixed format and today's output stays the same there. I'll put the date logic in its own GeneralDateTime, which defaults to QLocale::system(). ErrorLogLine gets a locale parameter with the same default, so existing callers stay unchanged. The test in the DesktopLocale fixture should build a fixed TrapReport and time. It should check the whole line in the fixture's default locale, which is probably de-style given the expected dots, then in en_US and in C, so the rest of the line is pinned down too.